Values that use GBK's extra characters outside GB2312 are rejected today, so the GBK decoding is not proposed for them. One example is the hanzi zero 〇 in "二〇". These should decode as GBK. Latin-1 values such as "©Sony" must still be read as Latin-1.

In DecodeDisplayGbk, when a non-ASCII character falls outside the GB2312 area (!pr.Gb2312), the code returns nullopt unless IsCommonHanzi accepts it. That also rejects CJK symbols that GBK adds beyond GB2312, probably because IsCommonHanzi only knows hanzi. So "\xB6\xFE\xA9\x96" fails as GBK even though it reads as "二〇". I plan to also accept characters in 0x3000–0x303F and in the CJK compatibility forms 0xFE30–0xFE4F. The existing check that rejects LetterTrail when a letter is next to it still applies to these characters. Adding 〇 to IsCommonHanzi looks tempting, but it would probably affect the hanzi scoring too, and a plain range check makes it clearer what is allowed.

Allowing more characters could let Latin-1 bytes such as 0xA9 pair into GBK. The test should therefore cover both "二〇" and "©Sony", with the second still reading as Latin-1. Scoring has to change as well. CjkOtherScore gives 0x3007 a 0.5 instead of -1.5, so 〇 no longer counts against GBK when candidates are ranked.